Replies longer than any real reply can be should come back from the link as no reply, whatever path reads them. Today the display's own reply check is what throws away an over-long line, whether a flood or a runaway line. With zero-filled values from the radio converter, that check now judges replies by how many digits follow the register, not by length. So the length guard has to hold in the link's reply wait itself. A 64-byte reply must still arrive whole. Anything longer, including a megabyte with a correct head, must come back as an empty but successful reply, for both register reads and address reads.

Going by the display tests, over-long replies are rejected in the display's parsing. A row of 65 bytes with the right M25 head, a 1 MB line, and an E1 address flood all come out empty there. That parsing is being reworked. A value has at most five digits, so a longer run after the register digits belongs to a longer register (M98 answering M9, E87 answering E8). The 64-byte "M25" plus sixty ones would now be refused for that reason, not for its size. Keeping a byte cap in the display would mix two different rules. It also would not stop the link from collecting a megabyte before anyone looks at it. So the cap belongs where bytes are gathered: the link's reply wait should never hold more than a reply can.

In the link tests I add a data-driven case. A FakeSerialPort answers every write with a given line, and setPassLimitScale(0.001) keeps the waits short. For readAddressed(Bank::M, "1", 25), "M25-" plus 59 ones and a CR is exactly 64 bytes and must come back verbatim. The same head with 60 ones (65 bytes) and with 1 << 20 ones must give an empty text. For readAddress(1), "E1" plus 61 fives and a CR is 64 bytes, and the reply value is cut to "55555". A hundred fives gives an empty text. In every row r.ok() must hold, because an over-long line is "no reply", not a link failure.

The display tests lose their 65-byte, 1 MB and flood rows. They keep a 64-byte row using the "M25-" form so it is not read as a longer register, and they point to the link for the length rule. The protocol parse tests pick up the five-digit rule. I still need to check that the link stops reading, or discards, once the cap is passed, rather than buffering the whole flood.